The planned backtest has to know what the run itself would conclude, without producing a report. It needs each code's error after the checked conditions, computed exactly as the full run computes it. It also needs to know how many codes each recommendation group takes from each level. Today that logic exists only inside the report-writing run and the random pick, and the group table is private to one file. The backtest must get the same numbers as the run without disturbing the last run's result, verdict or output. Otherwise the two will silently drift apart.

Right now CalcAll walks the conditions, and for each checked one it calls resultCodes_->ApplyBy(bind->GetCodes(), !bind->Assured). The call is interleaved with the report lines. A tolerance condition costs a code one error, and an assured one removes it. Recommend then loops over kGroups, a constexpr array of a local RecommendGroup struct held in an anonymous namespace. PickCodes decides in one body both how many codes a level contributes and which ones. It adds nothing once have reaches size - floatCount, compared in 64-bit because a stored float count can be any 32-bit value. It adds the whole level when have + offered fits within size, and otherwise draws size - have codes at random. None of this can be reached without writing a report or consuming random draws.

I don't want the backtest to carry its own copy of these rules, because a copy would drift. I'll take the single step rule out into a small helper next to Publish. The helper applies a bind's codes with the tolerance flag derived from Assured. CalcAll calls it, and so does a new evaluation method. That method assigns baseCodes_ into the caller's set, sets the miss count from options_.MissMax, and applies every checked condition in order. It touches neither resultCodes_ nor the verdict, and it writes no lines. I still need to confirm that BeginRun prepares resultCodes_ the same way, so that "exactly as CalcAll" holds. A condition that cannot be evaluated, or a tolerance out of range, should raise the same error as the run. That error probably comes out of GetCodes and ApplyBy anyway, but I'll check.

For the groups, the backtest only needs the count, not the draw. So I'll split the counting into a pure static function of have, offered, size and floatCount. It keeps the 64-bit bound and returns 0, offered, or size - have. PickCodes then uses the count. If it equals offered, PickCodes copies the whole level. Otherwise it draws exactly that many codes, with need starting from the count instead of size - have. When the group is already at its bound and the level is non-empty, the count is 0, so the drawing loop never runs. That has the same effect as the early return it replaces. An empty level makes the count equal offered (both zero), so copying the whole level adds nothing. The case where the count equals offered but the level doesn't fit cannot happen, because have + offered == size already falls in the whole-level branch.

The group table has to become visible to the backtest. I'll declare a public struct in the header and an extern const array of four. The members become Flag, Title and Size, following the project's naming for public types. The definition moves out of the anonymous namespace, and it drops constexpr because the header declares it extern const. The note that the stored size fields are not read stays with the table. The loop in Recommend just switches to the new names.

A float count larger than the size is worth calling out. Then size - floatCount is negative, so any have meets the bound and the count is 0. That holds even at have 0 with a level exactly the size of the group. Before the split it was the same, so it makes a good test case.

The existing table-driven PickCodes test already counts how many codes came from the level. I'll also assert that the new count function returns that same number for every row. I'll add a row with have 0, offered 10, size 10 and float 20, which expects nothing. That pins the count and the actual pick together, so the backtest's chances can't diverge from what the run builds. A test that Evaluate matches resultCodes_ after CalcAll on a small project would be worth adding too.